The render tool's command line can't exercise two things the host now supports. It can't run frames through BGRA worlds, which are the channel order some hosts hand effects at 8 and 32 bits. It also can't write EXR outputs as half floats, the way pipelines store them. On top of that, a --size too large for the host is rejected only as a generic bad size, with nothing saying which limit it broke. We want a way to choose the world channel order and a way to ask for half-float EXR. An oversized --size should produce an error that names the host's per-side or total-pixel limit.

Right now parseSize folds every failure of the two numbers into one condition and returns nullopt. That covers a missing or non-numeric part, a zero or negative part, a side over kMaxPixels, and a product over kMaxPixels, so the caller can only report something vague. The header now takes its limits from the host: kMaxSide comes from OmbrelHost::kMaxFrameSide and kMaxPixels from OmbrelHost::kMaxFramePixels. The old test compared each side against kMaxPixels, which says nothing about the host's real per-side limit.

I'll split the checks. Malformed or non-positive values still return nullopt, so the existing "expected WxH" style message stays in charge of those. A side over kMaxSide throws a UsageError that names the text and the limit per side. A product over kMaxPixels throws one that gives the computed pixel count and the limit. The side check has to come first. Once both sides are at most kMaxSide, the product fits easily in long long, and a user who typed a huge side is told about that side rather than about a total. The header comment for parseSize needs to say it throws now.

For the channel order I'll add --world-order, which takes argb or bgra and rejects anything else with a UsageError that quotes the value. It sets options.worldOrder, which defaults to Argb. I considered rejecting bgra together with --depth 16 at parse time. The depth often comes from the input file, though, so the parser can't know it. That check therefore lives in renderFrame, which throws ToolError when the order is Bgra and the input is 16 bits. The help text should say bgra works at 8 and 32 bits only, and that the files written are the same either way. The host converts to and from ARGB images, so the order only changes the worlds the effect sees.

--half is a plain flag. The contact sheet is an 8-bit picture, so --half combined with --contact-sheet is a usage error, checked alongside the existing contact-sheet conflicts. The footer sentence about EXR should mention half, and the option gets its own help entry. The writer side, meaning actually storing half floats and passing worldOrder into renderFrame from the driver, still needs to be wired up wherever options are consumed. I'll have to look at that code.

For edge cases, "0x5" and "axb" must still give nullopt and not throw. A side exactly equal to kMaxSide is allowed. The product check uses a strict greater-than, so a frame of exactly kMaxPixels passes. A size like kMaxSide by 8192 passes the side check but fails the pixel check, and its message should show the product.

Tests should pin down parseSize at each boundary: one over the side limit throws and names the side limit, one over the pixel count throws and names the count, and malformed input returns nullopt. For the flags, --world-order bgra and argb should be accepted and any other value rejected with the quoted text. --half should set the option, and combining it with --contact-sheet should be refused. At the render level, bgra at 16 bits should throw, and bgra at 8 and 32 bits should give the same output as argb.